Every results screen that scans records by date (quiet days, last record year, month lookup, smoothed span, the month walk) decodes each record's full date text before parsing it. On large databases this is wasted work. Dates should be read straight from the stored ASCII characters, with unchanged results.

Right now QuietDays and LastRecordYear in this file call ParseDate(record.Date()) for the records they visit, QuietDays only for those whose relative numbers are both zero. The same pattern appears in the month walk, FindMonthRecords and CheckSmoothedSpan. Date() probably decodes the stored text into a string on every call. A date is plain ASCII, so that decoding adds nothing but cost in loops over every record. I'll add one shared helper next to WalkMonths in month_walk. It takes the length byte at Bytes[0], caps it at 10, and parses the following bytes as a string_view. Every caller then goes through it, rather than each file building its own byte view. This file gains the month_walk include.

The cap matters. A corrupt length byte must not read past the date field. Unparseable or empty dates should still give nothing, so the skip and continue paths stay as they are. I still need to check that a stored date longer than 10 characters was rejected before and is not now silently accepted after being cut short. A test should feed records with valid, empty, garbage and over-long dates and compare the helper against ParseDate(record.Date()). It should also confirm that QuietDays and LastRecordYear return the same results as before.